A job that writes files is not careful about how it puts them in place. An instrument file is opened under its final name and truncated, then written and patched. If the run is stopped hard or fails partway, a half-written file is left there, and an earlier good file of that name is already gone. The intermediate files a wave import writes go straight into the target folder, mixed in with the user's own files. Every file should appear whole or not at all. Whatever an interrupted run leaves behind should be easy to recognise and remove, and one run should never touch another run's leftovers.

Today the file-system interface has OpenMode::kCreate, which creates or truncates a file. Move replaces a file of the target's name. CreateTempFile makes an empty file with a unique name from a prefix and returns only a path. PlatformFile can flush on Close, but nothing lets a caller wait until the data is on the disk before renaming. The instrument writer opens its RiffFile at the final path with kCreate, so the old file is gone the moment writing starts. The wave import's FileNames can be asked to avoid names that already exist in the user's folder, which shows that its intermediate files share that folder today.

I want one rule used everywhere. Write under a temporary name in the folder of the final name, created exclusively. Sync, close, then rename over the final name only when the file is whole. That needs new pieces. There is a new open mode that fails when the name is taken, so two runs cannot pick the same temporary. PlatformFile gets Sync (fsync, FlushFileBuffers). FileSystem gets DeleteFolder, limited to the job's own work folder. Move's contract becomes an atomic rename within one folder.

On top of those go free functions: CreateTempFile, which returns the open file as well as its path, MakeTempFolder, PutInPlace and FolderOf. Temporaries are named ".corvix-" plus 16 hex digits plus ".tmp", and IsTempName recognises them, so a user can spot them. No run reads or deletes another run's temporaries. Keeping these as free functions over the interface means each platform implements only the primitives. The old CreateTempFile returned just a path, which would force a second open and leave a window between the two steps, so it leaves the interface.

PutInPlace has to close the file either way. On failure it deletes the temporary and leaves the final file as it was. Every caller has to move over. The instrument writer writes to a temporary RiffFile in out.folder. Its name bookkeeping becomes a per-job set with copy counters. WaveImport takes a work folder instead of an avoidExisting flag, and skips existing names only there. Because each job now stops at its work folder before writing anything, a read-only target fails with "Can't create directory" for every job, and the fault test's expectation changes to match. Tests should also pin down three things: the earlier file survives a failed write, no partial file appears at the final name, and temporaries carry the recognisable name.